After a file is read, the overview's elevated-CAPE and EL/CIN overlays lift the elevated parcel of every start level of every hour, one parcel at a time, on one thread. A full run is slow to lift this way. Lifting all the missing parcels should be faster, and every result should stay bit-for-bit what lifting each parcel alone gives.

Today the overview's LiftMissing walks every hour up to LastTime and every level from first to last. It calls MakeECAPE for each parcel whose ElevCAPEDone is kFlagFalse. MakeECAPE works out the pressure factor of each level it lifts through, and the standard-atmosphere height of level 1, from scratch, even though every parcel of the same time column uses the same values. The work is also serial, although the columns do not depend on each other.

I want a per-column entry point that caches those shared values lazily. I also want a run-wide entry point that splits the columns among at most kMaxLiftThreads threads, with the calling thread as one of them. It should start extra threads only when each would get at least kLeastColumnsPerThread columns. Each column is lifted whole by one thread, so the writes do not overlap and the results match a serial pass. The call joins every thread before it returns, and rethrows any thread's error. Keeping MakeECAPE for single parcels keeps the change small. LiftMissing then becomes a single call.

Parcels already marked done must be kept untouched. The test should compare every field and every parcel-profile slot bit for bit against a parcel lifted alone. It should use enough levels above the LCL that the moist branch is exercised.

Later I should add a benchmark for a full run.